Rail polygon fills are still drawn through the older drawables polygon tessellator. Filled rail polygons should go through the shared 3D tessellation used elsewhere in obj3d, with their upward normal passed in explicitly. That keeps all polygon filling on one code path and takes this code off the drawables dependency.

TRailPolygon::FillShape builds a vector of corners from the polygon's points, each at a fixed z. It sets the GL normal to (0, 0, 1) and then hands the corners to TessellatePolygon from drawables/PolygonTessellator.h. I want this to use the tessellation in obj3d/Tessellation.h instead. That API takes a set of contours, so I pass the single corner ring as one contour. Its options take a Normal, which I set to {0, 0, 1} to match the plane the corners lie in. The include changes with it.

I keep the explicit gl.Normal call before tessellating. I'm not sure the new routine emits normals itself, and keeping it costs nothing. I should check that TessellateContours handles winding and degenerate or self-touching rings at least as well as TessellatePolygon did. A test should confirm that a concave rail polygon still fills with the same triangle coverage and facing.